The document-printing tests still drive the print options through a special hook on DocumentPrinting (runSetupDialog). They also collect the printed reports through a separate recording report viewer. Every other dialog in the suite is answered through ScriptedDialogs. So the printing tests bypass the path the program really takes when it shows the options dialog and the preview. We want these tests to answer the print setup dialog and capture the previewed reports through ScriptedDialogs, like the rest of the suite. Their checks on texts, page counts and the cancel path should keep working as before.

Today printSale builds a DocumentPrinting and assigns a lambda to printing.runSetupDialog. The lambda fills the PrintSetupDialog through the optional `fill` callback. It then returns Rejected when `cancel` is set; otherwise it clicks btnOutPrint and returns dialog.result(). The finished reports land in a RecordingReportViewer member named `viewer`. The tests read `viewer.reports` and `viewer.lastTexts()`. That is two test-only seams next to ScriptedDialogs, which the fixture already holds as `dialogs`. The hook also means the real code path for showing the setup dialog never runs under test.

ScriptedDialogs now implements showPreview. It accepts only a ReportPreview, checks overflowsOf on its pages, and appends the report to `reports`. It also offers lastReportTexts, which flattens the last report's page texts. The overflow check makes it a drop-in for what the recording viewer gave, as the long-values test comment suggests. So I can drop the RecordingReportViewer include and member, and read `dialogs.reports` and `dialogs.lastReportTexts()` everywhere instead. That covers texts(), the page-count checks in the tax-mode, Serbian tax box and instalment-plan tests, the receipt test, the PDF test, and the long-invoice header test.

For the setup dialog I enqueue an answer on `dialogs.dialogAnswers`. The answer is a callable taking a QDialog&. I dynamic_cast it to PrintSetupDialog&, so a wrong dialog type throws and fails the test loudly rather than being misread. I call `fill` if given and click btnOutPrint unless `cancel`. The answer no longer returns a result code. Presumably the scripted exec reads the dialog's own result after the answer runs, so leaving the dialog untouched counts as a close. I should confirm that ScriptedDialogs treats an answer that neither accepts nor rejects as Rejected. The cancel test depends on it: it expects printInvoice to return false, `dialogs.reports` to stay empty and the stored comment to stay "old comment". The comment above printSale changes accordingly: it fills with `fill` and prints, or closes when `cancel`.

An alternative is to keep runSetupDialog and only move the viewer. But that leaves a production hook that exists for tests and diverges from how every other dialog is answered. Routing through Dialogs is the consistent choice. The fixture captures `fill` and `cancel` by reference in the enqueued lambda. That is fine only if the answer is consumed within printInvoice, before printSale returns. If a test enqueued answers and never printed, a dangling lambda would remain. I should check whether ScriptedDialogs flags unconsumed answers.

The same migration applies to the long-values printing test, which swaps its viewer for ScriptedDialogs in the same way. The ScriptedDialogs constructor now remembers the previously installed Dialogs and restores it on destruction. That matters if a fixture nests instances. RecordingReportViewer may become unused and could be removed, but that still needs a look at its other users. Whether runSetupDialog itself disappears from DocumentPrinting is decided elsewhere.

The tests should pin down three things. One report is recorded per successful print, and none when the dialog is closed. The invoice texts, page counts and repeated column titles match what the viewer produced. The overflow check now runs inside showPreview, so every previewed report is still checked for text that does not fit.